The report row limit counts only rows that datasets return. A master dataset with many rows, whose child dataset returns few rows or none, therefore runs one child statement per master row without bound. The row limit set with report_row_limit should also cap how many statements a run executes. When a run would go past it, it should stop with a clear message that names the dataset. Setting 0 should still mean no limit.

Today DatabaseRowSource::rows calls checkpoint() and then reads the statement through an outer SELECT with a LIMIT, so rows beyond limits_.rowLimit stop the run. A child statement that returns nothing uses none of that budget, though. A master of many rows makes the engine issue one statement per row, and nothing caps that. I don't want a new ini setting. I'll reuse rowLimit as the statement cap too, so "rows, and as many statements" both fall under report_row_limit, and 0 still disables both. In rows(), right after checkpoint(), I check whether rowLimit > 0 and statementsRun_ has already reached it. If so, I throw ReportStopped with a new Reason::StatementLimit, and the statement beyond the limit never runs. Otherwise I increment the counter before running the statement. A run of exactly rowLimit statements therefore goes through.

rows() doesn't know the dataset name, so I pass an empty string. Whatever fills in the dataset for the other stops probably fills this in as well, but that needs a look. ReportStopped's description needs a StatementLimit case saying the datasets ran more than the limit's number of statements and naming the dataset. It should end with the same advice about report_row_limit in [startup]. The enum and the header comments on RunLimits, ErrReportStopped and DatabaseRowSource change to match.

A test should use a recursive master with limit 50. With 50 master rows there are 51 statements, so the run stops naming "c", gives the exact description, runs only 49 child statements, and leaves no open transaction. With 49 masters, exactly 50 statements render all rows. With limit 0, 500 masters render fully.